The benchmark for long commands on a big plain-text document covers save, Replace All, its undo and Upper Case, but not the user's own large edits. It should also time redo, deleting the whole text by a key, cutting half the text and pasting it back, and their undo. Then we can see whether these also freeze the window.

Today the benchmark runs save, Replace All, one undo and Upper Case through the `measure` helper. For each, it reports the duration and the longest gap between ticks of the 10 ms timer. Redo is never timed. Neither are plain user edits on most of the text, and those are exactly what the edit control is now meant to handle by swapping in a whole new document instead of changing the text in place. I want those paths measured the same way. I am not adding a separate harness.

After the existing undo, I'll run a redo and then undo again, so the text is back in its original state. Next is "delete all": `SelectAll` followed by `QTest::keyClick` with `Qt::Key_Delete`, so the edit comes in as a real key the way a user makes it, followed by an undo. Last is "cut half": a selection from the midpoint of `PositionCount`, with the length argument being the full `PositionCount`, so it probably just clips at the end of the text. Then `Cut`, then `Paste`, which exercises the clipboard round trip. Each lambda returns true, so `allDone` still reflects only the earlier checks. The header comment has to list the new commands.